On POSIX systems, a game program fetched by the updater does not start. The updater writes a release's files as plain data, so the downloaded program has no executable bit, and launching it through the game-start path fails. The launcher should start such a program anyway. It should grant execute only to those who may already read the file and leave the rest of the file's mode as it was. Without this, every freshly updated install fails to launch.

Today StartProcess builds argv and envp, sets up posix_spawn file actions (chdir to the working directory, /dev/null on stdin) and spawns request.exe directly. A file the updater wrote with mode 0640 cannot be exec'd, so the spawn fails. By the time StartProcess runs, the caller has already confirmed the program's content belongs to the release. That makes this point the right place to make the program runnable, rather than teaching the updater about file modes. Before spawning, I open the program read-only through files::File, fstat its descriptor, and fchmod it. Working on the descriptor keeps the stat and the chmod on the same file. If S_IXUSR is already set, I leave the mode alone. Otherwise I keep the low 12 bits (07777) and add each execute bit that matches a read bit, shifting the 0444 bits right by two, so 0640 becomes 0750. A failing fstat or fchmod returns its errno, and StartProcess turns that into StartResult::Failed with a message naming the error. If the open itself fails, I return 0 and let posix_spawn report the missing or unreadable program in its usual way, so that failure mode does not change.

The test copies the test child program into a temporary folder, chmods it to 0640, and starts it through InvokerGameStart::Start. It checks that the child exits with 0 and that the file's mode is now exactly 0750. That pins down both that the program runs and that the read permissions carry over to execute unchanged.